When a frame arrives late because drawing took longer than a frame period, Flip shows it immediately but gives Qt no chance to run its own events. A program that keeps drawing slowly starves the window of repaints, timers and input. Every flip, late or on time, should let Qt's events through.

Today Flip computes the next planned frame time from LastFlip plus kFramePeriod. If that time is still ahead, it calls ProcessUntil(next, false), which waits while keeping Qt's events flowing and our own events queued. If the caller is already late, it only resets LastFlip to now and copies Back into Front. That late path never touches Qt's event loop. A caller that is always slow therefore never yields, so the widget never repaints and Qt timers never fire. I want the late path to run one round of events with QCoreApplication::processEvents() before resetting LastFlip. One round is enough. Calling ProcessUntil with a deadline already in the past might do nothing at all, depending on how it checks the deadline, and processEvents is the plain way to drain what is pending without waiting. The on-time path stays as it is.

The surface test should flip once, sleep well past a frame period, queue a zero-delay QTimer::singleShot, flip again, and expect the timer to have run. The WaitEvent test in the platform tests only passes if Qt's events run inside WaitEvent, and on a loaded machine one 50 ms wait may not be enough. It should loop over short waits until the timer fires, with an upper bound on the number of rounds.